When a batch of labelled pages is filed, the to-be-scanned list and the search results don't show how each prescription's page got filed: verified by its label, placed by position, or missing. Operators need that per entry to spot pages that need a check.

Today ToBeScannedList describes ListView1 as having four columns, "Rx Number", "Date", "Drug Name" and "Patient", plus the check box in column 0 and the tag and role data. The search result model has the same four columns. Nothing on either list records the filing outcome, although that outcome is known when a page is filed. I'm adding a fifth "Page" column to both lists. The shared ListColumns and SetColumnWidths get a fifth entry. The width loop is bounded by the header's count so that any four-column view still works. In the header I expose kFilingColumn = 4 so the intake code can write into that column when a page is filed, instead of using a bare 4. The column starts empty and only fills in as pages are filed.

The search model reads the stored filing status only for rows that have an image. If that read fails, the rows are listed without the column rather than failing the search. The intake still needs a look to make sure it writes the verified, by-position or missing text into kFilingColumn. Tests should pin down what the column holds per entry after double-feed, missing-sheet and swapped stacks.